The Print menu entry (MImprimir0) stays disabled on startup while no document is open. Printing without a document should still print the incidents window when it is open, so the entry must be enabled from startup. The startup test should check this.

Today the startup test for the main window says that entries of later work exist but are disabled, and it checks that MImprimir0 is not enabled. That no longer matches what we want: with no document loaded, Print should send the incidents window to the printer when that window is open. So the action has to be live from the moment the form is built. The constructor's setup sequence already runs CrearBarra, CrearPaneles and CrearEstado. A command-wiring step added after those is probably where the print action gets its handler and its enabled state. That step still needs a careful look, so that other actions that are not implemented yet stay disabled. The general-font display logic in FormCreate is also moving into its own routine alongside this work.

The test should pin down that MImprimir0 exists and is enabled right after startup. It should keep the existing check that MAbrirDatos0 is enabled. The comment needs rewriting to say why printing is allowed without a document. What Print does when the incidents window is closed and no document is open is something I still need to check in the handler. The enabled state alone does not cover it.